The OK button in the settings form treats a folder field that holds only the path separator as filled. That separator is what an unset folder turns into when loaded, so the dialog opens with OK already enabled even though no folder was picked. OK should stay disabled until each required folder is a real choice. In server mode the main and poly database folders are not kept locally, so there only the import and export folders should be required. The tests must cover both modes and must work whatever the platform's separator is.

Today the form enables btnOK when the main, poly, import and export fields are all non-empty. An unset folder is probably stored or shown with a trailing separator added, so an empty setting arrives in the line edit as the bare separator and passes that check. The current test data even states this as intended: the "bare separators count as filled" row expects OK to be enabled. showSettingsDialogSaves also asserts that OK is enabled the moment the dialog appears, although that fixture leaves the import folder unset.

The fix belongs in the form's enable check, which is probably elsewhere. A field counts as filled only if it is non-empty and is not just QDir::separator(). The check also has to depend on the isServer flag passed to TSetSettingsForm: in server mode the main and poly fields are skipped, and import and export are still required. I want to compare against the platform separator, not a literal slash, because on Windows an unset folder comes through as a backslash. A looser rule such as "at least two characters" would wrongly reject a legitimate root path, so I'll match exactly.

In the test, the data rows keep "/" as a readable marker for "unset". The test function rewrites each "/" entry to QString(QDir::separator()) before filling the edits, so the same rows model the real unset value on every platform. I'm adding an isServer column. The old "bare separators" row turns into "all unset" with OK disabled, and a new "unset main" row checks that one separator field is enough to block OK. For server mode, one row leaves main and poly as separators and sets import and export, expecting OK enabled. Another row leaves import unset as well, expecting OK disabled.

The second half of the test used to find the single missing folder with indexOf on an empty string. That no longer works: a separator field is missing too, and "all unset" has four gaps. I'll loop over all four fields instead. For each one that is empty or the separator, I assert OK is still disabled, queue a distinct folder through TDialogs::SetNextFolder, and press the matching Key_1 to Key_4 shortcut. After the loop OK must be enabled. Checking before each click shows that filling only some of the gaps never enables OK early.

Server rows return before that loop, because the main and poly fields may not respond to their shortcuts in server mode. Their outcome is already fixed by the first comparison, so the loop only runs for non-server rows that start disabled.

In showSettingsDialogSaves the expectation flips: enabledAtOnce must now be false, since the import folder starts unset. The later assertions still hold. Those are that ImportPath, the stored ImportKey value and the main alias PATH match what was chosen, so the save path itself is unchanged. I also need to include QDir in the test. It is worth checking whether other callers or tests rely on a bare-separator folder being accepted, for example a first-run path that saves defaults without the user picking folders.